The database tests still reach around the data layer. They run raw Qt SQL queries on the underlying connection and call the database's raw SQL execution from inside migrations. Production code, such as the user-password migration, now goes through the data layer's own statement and query objects, which also honour table passwords. The tests should use that same path: counting rows, checking column order against the catalogue, and running the migration steps. That way they exercise what the application really does, and they stop depending on Qt SQL internals.

Today the catalogue test checks each table in two ways. It calls `db->fields()` and then walks `PRAGMA table_info` through a `QSqlQuery` on `db->sql()` to compare column names. The `scalar` helper also opens a `QSqlQuery`, returning -1 if exec or next fails. The migration tests call `db.execSql` with quoted identifiers and positional `?` binds. All of this goes straight to the connection, while `migrateUserPasswords` now uses `data::Statement` and `data::ForwardQuery` through `shared_from_this()`. The tests therefore check a path the application no longer takes.

I'll rewrite `scalar` on top of `ForwardQuery(db, sql).scalar()`. It returns -1 when the variant is null and `toInt()` otherwise. For `count(*)` the result is never null. If the data layer throws on a bad query instead of handing back null, the test fails loudly, which suits me. I'll drop the QSqlQuery and QSqlRecord includes and add the Statement header.

The PRAGMA walk was mostly redundant. The test already compares `fields.size()` with the catalogue's field count. What it added was the order check, so I keep that by comparing `fields[i].name` with `t.fields[i].name` position by position. The test's own comment, "in catalogue order", records that intent. If `fields()` itself came from the pragma, this still catches a table built with columns out of order.

Because queries now go through the data layer, table passwords probably apply to them too. The row count on the users table may be refused unless the password is registered, so `addPassword("8642")` has to move up. It should sit right after opening, before the catalogue loop, instead of just before opening the `USUARIOS.DB` table. That is also why migration 2 registers the same password on `self` before touching `usuarios`. The production migration goes further and only lends the password, removing it afterwards if it was not already held. In a test that opens its own database, leaving it registered is harmless.

Migration 2 becomes two statements. First an ALTER TABLE run through `Statement(...).run()`. Then a prepared UPDATE with named parameters `:h` and `:l`, set via `setParam`. Its `run()` result is compared with 1, which assumes `run()` reports affected rows; that needs a quick check against Statement before I rely on it. The assertion pins down that exactly the KOV row gets the hash, not merely that the SQL ran. I drop the quotes around `SenhaHash` and `LOGIN`, matching how the production migration writes `ALTER TABLE USUARIOS ADD COLUMN SenhaHash TEXT`. Migration 3 keeps its shape: an ALTER on `tbmarcas` through a Statement, then a throw of `DbError`. The test still asserts that opening throws and that the database is left as it was. The rollback guarantee is now tested with the layer's own statements inside the migration transaction.

The tests should keep pinning down several things. Schema version, per-table column count and order, and seed row counts. At least one named index on `tbprodutos`. Migration 2 running once and updating one row. A failing migration leaving nothing behind. Whether `Database::execSql` and `sql()` can go away entirely is a separate question. That depends on other callers, which still need a look.